The board's DXF export draws a round pad as a bare circle at the ring's mean radius. It says nothing about how wide the copper ring is, so a CAD viewer loses the pad's real size. Circles should be able to carry the ring's width, and circles without one should come out as they do today.

Right now DxfWriteCircle ignores its trailing int arguments. It writes CIRCLE, the layer, the centre and group 40 for the radius, and nothing else. I'll give the last parameter a name, width. When it is positive I write it as group 39 (thickness) in inches, ahead of the centre. This keeps the signature every caller already uses, whereas a new overload would add to the API. Callers that leave width at zero or don't pass it still get exactly the bytes they get today. Most circles rely on that, like the hole circle and the rat's-nest style circles.

In the entities test I want two checks. One call passes width 9 and expects "39\n0.018" right after the layer. After clearing the string, a call without the extra arguments must still give the old text with no group 39. That pins down both the new group and the fact that the zero default writes nothing. The pad writer has to pass the ring width, and the board-level tests will need their expected strings updated.